Today `quillmar-cli decode` prints each decoded file's path on its own line exactly as it is. A path that contains a newline, a carriage return or another control byte then breaks the one-path-per-line output. Scripts that read the output can end up with wrong or split paths. Decode should print paths so every line holds exactly one path. It should also offer a NUL-terminated mode (`-z` / `--null`) for tools like `xargs -0` that want raw names.

The decode hook `OnRowDecoded` converts `GetDecodedPath(row)` to UTF-8 and writes it with a plain `'\n'`. Nothing stops a file name from holding LF or CR, so a reader cannot tell where one path ends. The same is true of the source path in failure messages sent through `Complain`. I see two answers, and both belong here. The first is a line format that escapes the awkward bytes: double the backslash, write tab, LF and CR as `\t`, `\n` and `\r`, and write other bytes below 0x20 and 0x7F as `\xHH`. Doubling the backslash matters because otherwise an escape could not be told from a literal backslash, and backslashes are common in Windows paths. The second is NUL-terminated raw output, the usual convention, for consumers that can split on NUL. Bytes at 0x80 and above stay as they are so UTF-8 names still pass through.

In main, I accept `-z` or `--null` only when the command is decode, set `nullTerminated` in `Options`, and skip the usual name/value handling. The help text needs to describe the escaping and the new option. The failure messages should use the same escaping. Tests should pin `EscapedPath` down for backslash, tab, LF, CR, a byte such as 0x01, 0x7F and a UTF-8 character. They should also check that `-z` writes the raw path followed by `'\0'`.